A row's cue, meaning its state category, colours, word and contrast, can only be worked out in code that depends on Qt. The same for a row's failure count by outcome. That logic should be usable and testable without Qt, so that other parts of the station can share it. The dialog's rows must look and behave exactly as they do today.

Right now the header declares the RowCue enum and CueOfState. Its source maps states onto cues using IsPrinterWorkState and the port_slot states. It hard-codes each cue's QColor and text colour, returns the words "WORKING", "DONE", "FAILED" and the others, and computes sRGB relative luminance and contrast on top of QColor. All of that is plain data except the Qt wrapper types. I want the enum, CueOfState, the packed RGB values, the words and the luminance maths in a Qt-free station/row_cue. This header then includes it and keeps only the QColor and QString adapters. CueColour becomes FromRgb(CueRgb(cue)), with a sentinel kNoCueColour mapping to an invalid QColor, so kNone still means "the window's own colour". Contrast goes through ToRgb, which drops alpha. That is probably fine for these opaque colours.

In the same pass, the outcome-to-FailureCount loop in ProgrammerDialog::RefreshRows moves into FailureCountOf next to the health rule. Tests should pin each cue's RGB and word, the kNone invalid colour, and the 4.5:1 contrast on the wrappers. They should also check that FailureCountOf leaves aborted out of counted.